In the options dialog's preview, a paused video sometimes shows a dark box where an overlay (such as the crop rectangle) was removed or moved off the picture. The external player tool redraws the uncovered area, but Qt's own background fill can arrive afterwards and cover the frozen frame. While the tool is drawing into the preview box, only the tool's picture should show there. Once playback stops, the box should look as it does today.

Right now picPlayer is a plain QWidget with autoFillBackground set. When an overlay window goes away or moves, Qt repaints the exposed part of picPlayer with its background, which is the colour key. The player tool also repaints that area when the X server tells it to. The two redraws are not ordered. If Qt's fill lands after the tool's redraw, the colour key stays on screen, and over a paused picture the tool never draws again, so a dark box remains.

I'll make picPlayer a small QWidget subclass whose paintEngine() returns nullptr. Combined with WA_PaintOnScreen, this makes Qt neither paint nor flush into the box, so only the tool redraws it. Returning nullptr alone isn't enough. The attribute has to be toggled elsewhere. In newPlay it is set only when videoWindow() is picPlayer, and in setStopDosIo it is cleared before picPlayer->update(), so the colour key shows again once the tool stops. autoFillBackground can stay, because that is what paints the key when the attribute is off. To check the change, I'll pause playback, then move and remove the crop overlay; no dark region should stay. After stopping, the box should return to the colour key. I also want to confirm that lblPlayerNote, a child of picPlayer, still renders.